The render command only refuses an output path that spells the MIDI file's path exactly. So "-o ./good.mid" quietly overwrites the input song. It should refuse any output path that names the same file as the MIDI input.

Separately, a plug-in that reports a nonsensical number of audio inputs is driven anyway. Such a plug-in should be refused with a clear message, the same way a bad output count already is.

Right now runRender compares output with options.midiPath as strings, so any other spelling of the same file gets past the check. The spelling can differ by a leading "./", a relative versus an absolute path, or a link. Normalising the path strings is still textual and misses links. I'd rather ask the filesystem whether the two paths name the same file, using std::filesystem::equivalent. I use the error_code overload because the output often does not exist yet. In that case equivalent reports an error and returns false, and that must mean "not the same" rather than throwing. I keep the plain string comparison too, so an identical spelling is still caught without touching the filesystem.

After the PluginHost is constructed, only numOutputs is checked today, against the bounds 0 and 64. I add a matching check on numInputs that rejects a negative count or more than 64. Zero inputs is fine, since instruments have none. The message names the plug-in and the reported count. The bad-input test should add a "./good.mid" output case that expects the "replace" refusal.